The panel editor decides which row controls take input inside its own repositioning code. It re-reads the BACnet type there and applies the DHCP greying itself, while the show rules live in the layout module. The enable rules should be worked out alongside the show rules, so they can be tested without widgets and stay consistent with each other.

Today RePosition_Object gets the visible rows from Visible_Rows. It then derives ip_type itself by picking CB_BACnet_Master_Type or CB_BACnet_Slave_Type and checking list_index != 1, and calls Dhcp_Enabling. A loop using a local Dhcp_Greys helper then sets enabled on every check, edit, list and octet field. So the BACnet type test is duplicated in two places, and the enable logic can only be exercised through Qt widgets. I will have the layout code return one RowEnabling per design row, with separate controls, check and octets flags, from the design, the inputs and the DHCP cable tick. Because it needs the BACnet type, that test becomes a shared helper in the layout code, used by both the show rule and the enable rule.

In this file I declare a static Enable_Row that copies one RowEnabling onto a row's widgets, and I include the panel layout header. The outcome must match the old code exactly. An always-disabled row greys everything. A Check_Octets row with an address, mask or gateway role loses its box when gateway_box is false. The octets of those roles follow dhcp.octets. A non-BACnet panel counts as IP. One thing differs: enabling now sits inside the design branch after the Wi-Fi Direct early return. Previously it ran even with no design and was skipped only when that early return fired. That difference still needs a look. Tests should pin the enable results per row for BACnet MS/TP against IP with DHCP ticked, plus rows that are always disabled.